The step that opens caps computes each cell's centre by hand inside its parallel loop. That duplicates the centroid work the mesh lists already support. The same copy-and-paste pattern appears in the hole code, where the construction of two directions across an axis is repeated in several places. I want each of these computed in one place, so the centre used to probe for gaps cannot drift from the one used elsewhere. Results must stay the same.

Today `Ajusteur::ouvrirBouchons` works cell by cell inside `enParallele`. For each cell it sums the `X` of its vertices and divides by `max(1, size)`. It then passes that point to `arbreNuage.plusProcheDepuis` and to the two `franchitUnVide` probes, at `0.5 * loin` and at `loin`. The `ListesSimplexe avant` is only built after the loop, just before `::ouvrirBouchons` is called. I will build `avant` first and compute the centres once with `centresDesMailles(avant)`. The loop then reads `centres[c]` instead of rebuilding the centroid itself. I prefer this to keeping the inline sum because the mesh lists are what `::ouvrirBouchons` consumes afterwards, so the centres come from the same data. The vector is filled before the parallel section and only read inside it, so sharing it across threads is fine. In the hole code the same idea applies: the repeated "cross with x or y, normalise, cross again" becomes `directionsEnTravers`, used by `collier`, `anneauAutourDe` and `ligneDuTrou`.

The inline version put an empty cell's centre at the origin. I still need to check what `centresDesMailles` does in that case. For this step it is probably harmless: `vecteurAire` of an empty cell has zero length, so the `l > 0` test leaves its flag at zero anyway. A test should check that the `lointaines` flags and the result of `ouvrirBouchons` are unchanged on an existing fixture.